The alphabetized index and its snippets both read badly. Alphabetizing sorts on the whole link markup, so entries go by file name rather than title, a single-spaced entry's leading "<br>" sends it to the end, and any non-ASCII title, in any script, lands last in byte order. Snippets glue lines together ("First line.Second line.") and end with ". . ." even when nothing was cut. I want titles sorted the way a reader expects in every script and in both encodings, with a stable tie order. Snippets should keep line breaks as single spaces and show dots only when text was dropped.

At the moment an IndexEntry is a prebuilt linkItem string plus an optional snippet. LinkItem bakes in the href, the title and, for single spacing, a leading "<br>". The alphabetized order is a stable sort of those strings with A-Z lowered, read eight lowered bytes at a time through LoweredKey. So the sort is really by `<a href="file.html">`. A single-spaced entry sorts after all the others because "<br>" beats "<a". Anything above byte 127 sorts after "z", so É, Ω, Я and 中 are ordered only by their encoding bytes. Case is ignored only for ASCII.

The fix starts with what the entry holds. If the sort has to look at the title alone, the entry has to keep the title separate. IndexEntry becomes pageName, title and snippet, and the list builds the `<a href>` text itself. Single spacing can't stay inside the link text, because it depends on where the entry falls in the output, not on when it was added. So IndexList takes a single-spaced flag and puts "<br>" before every listed entry but the first, in whichever order it writes them. LinkItem goes away, and the fuzz harness and callers build entries from parts.

For ordering I'll use ICU's root collation rather than extend the case folding. Folding by hand can't place accented Latin next to its base letters or order Greek before Cyrillic before Han. Calling ucol_strcoll inside the sort would cost a UTF-16 decode per comparison, so the list keeps one collation sort key per title, packed into blocks, and compares the keys as bytes. I'll drop each key's closing 0 so that plain byte comparison works. Titles arrive as UTF-8 or Windows-1252, so they are decoded first, probably through the same decoding the rest of the workspace uses. If the collator won't open, the ASCII-lowered title takes its place so alphabetizing still does something. Ties go to pageName compared as plain bytes, then to arrival order. "Same-2.html" therefore precedes "same-3.html", and a duplicate keeps its place.

The snippet rules need the same care. Each "<br>" CR LF becomes one space, and a run of them collapses to one. None are kept at either end. A cut that lands inside a line end falls back to before it. Line ends that come only after the cut do not count as dropped text, so "all of it<br>\r\n<br>\r\n" cut at 9 has no dots. The dots become " . . ." with a leading space, and a cut of 0 gives just ". . .". Tag stripping stays with StripTags, and a tag cut short keeps its opening.

The tests have to pin each of these down. The snippet table covers the empty body, an exact fit, one byte short, blank lines, leading and trailing breaks, cuts at 3, 5, 7, 8 and 9 around a line end, and multibyte text. One test orders a mix of case, accents, digits, quotes, Greek, Cyrillic, Han and a Windows-1252 É. In the expected order, "page10" comes before "page2" because root collation compares digits one by one. Another test checks the page-name and arrival ties together with single spacing. The randomized test builds titles from NUL, "<", both encodings of é, long shared prefixes and repeated names. It compares the output against a stable sort using ucol_strcoll one pair at a time, which checks that the stored keys agree with direct collation.

Beyond this file, the fuzz harness should compare against the same collation, and the run tests' snippet expectations need to change to the spaced form.